When a caller replaces a record through an original it read before the record changed again, the update integrity rules compare against that stale original instead of what is actually stored. Cascades then start from the wrong key. If the new key equals the stale key, the rules may see no change at all, and the children never follow the parent. Rules should always start from the stored record.

In ReplaceRecordInUnit, the pre-write checks already work from the stored record. CheckUniqueKeys gets stored.Data(), and there is a `before` value that reflects what is on disk. But OnExecuteUpdateIntegrityRules is still handed the caller's OrigRecBuffer, both in the checking pass (true) and in the post-write pass (false). When the key changes between the caller's read and its replace, the rules cascade from a key the children no longer carry. In the worst case the new key equals the stale one, so the rule sees no key change and cascades nothing. The fix is to pass `before` to both calls, so every rule pass starts from the same stored state.

A test in the integrity suite should read a stale parent, change its key to 5 (children follow to 5), then replace through the stale original with key 1 and again with key 7. In both cases the children should end at the new key and the unrelated child should stay untouched. I also want a full-text case: a replace that fails after a stale read must roll back to what was stored, not to the stale original. A lost index should refuse even a key-preserving replace.